The folder chooser trims whatever is typed into its path line, so a folder whose name really ends in a blank cannot be chosen by typing its path. Trimming should stop, so the typed text is taken exactly as written.

The tests around the chooser also need tightening. The refusal of a new folder name containing a slash uses a plain ASCII name, and its check would not notice a folder quietly made inside an existing Chinese-named folder. The test should show that nothing new appears anywhere and that the refusal message is the expected one.

Today `FolderChooser::typedFolder` calls `trimmed()` on the path line before comparing it with `m_selectedShown` and using it. That looks harmless, but a trailing blank is a legal part of a folder name. A user who types such a path gets a different folder, or a "folder does not exist" refusal. I will read the text untrimmed and leave a comment saying why, so nobody puts the trim back. A typed path that matches the shown selection still maps to `m_selected` as before. Any test for the trailing-blank case needs a folder whose name ends in a space, and it must type the path without cleanup.

While I am in the tests, the new-folder refusal case is weaker than it looks. The "slash" row types "a/b" and then checks that the parent still holds exactly one entry, using `entriesIn` built on `std::filesystem::directory_iterator`. That count catches a stray "a" being created. It misses the worse mistake: a name such as "软件/新", where the first part is the folder already in the parent. If the chooser split on the slash and created "新" inside "软件", the parent would still hold one entry and the test would pass. So I am changing the row to "软件/新".

The check then has to look in two places. The first is the parent's listing as the user sees it, which should be exactly "软件". The second is the nested path built with `gbk("软件")`, which must not exist. For the listing I will open a fresh `ui::FolderModel` on the parent and reuse `childTexts`. That tests the decoded names rather than raw bytes, so I can drop `entriesIn` and the `<filesystem>` include. I will also tighten the refusal check from "not empty" to a prefix match on "文件夹名称不能". That way an unrelated error box cannot satisfy it. The prefix covers both the slash and the ".." rows, which I expect to share that wording.

The helpers `answerMessage` and `answerInput` are the same polling loop written twice. Each one hands a box to a fixed action. I will fold them into one template over the box type that takes a `std::function` callback. Each test then says what it does with the box: it reads `text()` or `labelText()`, sets a value, and accepts. This needs `<functional>`. The timing changes slightly. The first poll now also waits 10 ms instead of 0, and with 500 tries the limit is still about five seconds. I see no reason the first poll must be immediate, because the box only appears after the click that follows.

`childNamed` duplicates the fetch-and-scan that `childTexts` already does. I can write it as an index at `childTexts(...).indexOf(shown)`. A missing name gives -1, and `model.index(-1, 0, parent)` is invalid, just like the empty `QModelIndex` returned today. The cast to int is needed because `indexOf` returns a size type.

The tests should pin down these points. Typed text reaches the chooser untrimmed. The "文件夹不存在" refusal still shows for a missing path, and the dialog stays open. Valid names, including a hidden one, are created and selected. Refused names leave the selection on the parent, carry the expected message prefix, change nothing in the parent's visible listing, and create no nested folder.